One chart test runs three separate scenarios in sequence: February of a common year, a forecast before the birth, and empty inputs on the birthday. It calls the chart program three times within the same test. The snapshot harness launches the program only once per process, so the later runs in that test cannot be trusted. They also hide which scenario broke when one fails. Each scenario should be its own test, with a name that says what it checks, and each should keep the same expectations as today.

Right now ShortMonthsNegativeTotalsAndTheBirthday calls runchart three times and reuses one SnapshotResult r. First it types "5.12.1985\r\x1a14.02.2027\r" and checks 28 ticks, a last tick at 1155 and red at pixel (1275, 600). Then it reassigns r for "1.1.20\r\x1a01.01.1919\r" and checks the -365 days line and a white pixel at (0, 779). Last it runs "\r\r" for the 06.12.2026 birthday lines at 50 %. The machinery behind runchart goes through the real program entry, and the run is the process's one launch. So a second and third runchart in the same test do not get a fresh program. That is the need: one run per test.

The fix is to give each scenario its own TEST with its own local result. The names and comments say what each one pins down: February has twenty-eight ticks and the curves reach the end, a forecast before the birth gives a negative total, and empty inputs are today with every cycle at half. I am not trying to reset the program between runs inside one test. The shared helper does not yet state that the launch happens once, and the other tests in this file already follow one runchart per test, so splitting matches them. I keep every assertion and every key string exactly as it is, including the ASSERT_TRUE on images[1] before any pixel is read.

The helper's comment should say this limit outright, "Once per test", so nobody chains runs again. I should also look through the rest of this file for any other test that calls runchart twice.